While a parameter is held for a gesture (a latching button's press, the momentary bypass), a save made during the hold can record the held value instead of the value the parameter will settle in. A restored state or an imported earlier-release state that lands during such a hold can also be undone when the hold ends, because the hold puts back what it saw at its start. Saves during a hold should record the lasting value. A state restored or imported meanwhile should be the value the hold ends in.

When a restored state misses a parameter, keepCurrentValuesWhereMissing keeps the current value. Its currentValue lambda reads parameter.getValue() and converts it from 0–1. While a hold is active, that value is the held one, so a state missing that parameter adopts a value that should only last for the gesture. takeValue and importLegacyParameters then push values through the parameter. The hold has no way to know that these values came from a state. On release it writes back whatever it considers lasting, which can overwrite the restored value.

The processor now keeps a TemporaryValues that knows the lasting value of each held parameter. temporaryValuesOf(processor) returns it, or null for a processor that is not ours. In keepCurrentValuesWhereMissing I read lastingValue(parameter) from it when it exists and fall back to getValue() otherwise. I considered leaving the lambda alone and having callers strip held values beforehand, but the lasting value belongs to TemporaryValues, so asking it directly is simpler. For the write side I add one helper, noteStateValue. It calls statePuts with the normalised value and runs before the value lands, so the hold has already recorded it when the parameter's listeners fire. I call it at the top of takeValue and in importLegacyParameters next to the existing normalisation. It must run even when the value is unchanged, because the hold still has to end in it.

The header comments on these three functions need a line about holds. Tests should cover both orders: a long press with a state restored to on should end on, and a short click with a state restored to off should end off. They should also check that a save taken during a press records the lasting value and not the held one.